The saved settings remember only the main window's top, left, width and height. Restoring after maximizing or moving between screens is poor, and the log pane's height is lost on restart. Also, `--json` given alone should be refused. The tests should pin both behaviours.

Right now the form settings code writes Top, Left, Width and Height from the window geometry, then the stored controls. The test checks the key order of the Main section against exactly that. The settings code is moving to a shared window-placement writer that also stores a full geometry blob, and to a list of stored integers. The main form registers LogHeight in that list. So the expected key order for Main becomes WindowGeometry first, then Top, Left, Width and Height, then LogHeight, then the control names. I keep the four plain keys, probably as a fallback for older files. The test should fix this order so that later reshuffling is noticed.

On the command line, `--json` is probably only meaningful together with a status request. I add a data row where `--json` by itself is rejected, with no folder and no home, next to the other invalid-option rows.